The Python traceback handling only recognises exception names made of ASCII letters, digits, "_" and ".". Python identifiers can be Unicode, so "store.ОшибкаЗаписи: disk full" or "ÉtatError: x" is not read as an exception line and goes uncounted in the summary. Names like these should be read the same way ASCII names are.

In the traceback code, is_name_char takes one byte at a time and accepts only ASCII letters, digits, '_' and '.'. Any name with UTF-8 bytes therefore fails. qualified_class_name also requires the class part to begin with 'A'–'Z', so a Cyrillic capital or a CJK ideograph is rejected. The fix needs character-level predicates in the Unicode header, built on general categories. Start allows letters, Nl and '_'. Continue adds Mn, Mc, Nd and Pc. I also need is_lower_case_letter (Ll), so a qualified class name can start with any non-lowercase letter, including letters from scripts without case. '_' is still refused there.

I could have widened the byte test to accept any byte ≥0x80. I'm not doing that, because em dashes or superscripts would then pass as part of a name. The traceback side has to decode UTF-8 and walk whole characters. Tests should cover the category edges: Lm, Nl and Mn count, No, em dash and a lone surrogate don't. They should also check that "store.ошибка" and "store._Private" are still not counted.